When a mesh with vertices that belong to no face is converted to STL, those vertices vanish without any warning. A point cloud written as STL loses every point and the command still reports nothing. Other losses, such as normals, colours and texture coordinates, are already named. Dropped vertices should be named the same way, with their count, on the command line and in the Python writer. The Python writer already refuses a write that would lose data.

Today MeshFileLossesOf only counts per-vertex attributes that STL cannot hold: normals, texture coordinates, colours and alphas. STL stores triangles only, so any position that no corner references is simply not written. A points-only OBJ converted to STL exits cleanly and prints nothing to stderr. I'll count the vertices in no face inside MeshFileLossesOf. A bool per vertex is marked from data.corners, skipping indices that are out of range, and the unmarked ones are counted. The count goes in MeshFileLosses as a new field that Any() includes, so every existing caller picks it up. PLY and OFF hold bare vertices, so the count applies to STL only.

ReportLeftOut adds the sum by hand to choose between "was" and "were". That sum needs the new field too, so I'll compute the total once. In the Python binding, RefuseWhatTheFormatLeavesOut runs before positions and corners are copied into data, so it would count nothing. It has to move after that copy, and it should raise ValueError naming the stray positions. The docstring should say this.

Tests should check three things. Converting a points-only OBJ to ply or off still prints nothing. Converting it to STL prints "3 were left out". An OFF file with one stray vertex, written as binary STL, prints "1 was left out".